The replay harness only knows the Escape key: any other key name in a script becomes a generic "other" key. Scripts therefore cannot exercise the program's own keys (F1, M, F11, F12, Alt+Enter). A replayed run also sets the global language directly instead of starting the way a player's game does, with its kept settings. Replays should drive these keys and start like a real run, so that tests cover the new options behaviour.

Today `ReplayHost::Advance` turns a key command into a key-down event whose key is `kEscape` when the name is "escape" and `kOther` for anything else. The platform's `Key` enum now has the program's own keys (F1, F11, F12, M, Alt+Enter), which the application answers before the game sees the event. Replays need to reach those paths, so I'll keep a small static table of names and keys: "escape", "f1", "m", "f11", "f12", "alt+enter". I'll match the command name against it and fall back to `kOther` for anything unknown. A table keeps the names in one place, which is easier than a growing ternary. Names are matched exactly, so a script must use lowercase.

`RunReplay` currently assigns `gLanguage` and then calls `WinMain`. A player's start now goes through the player settings, so I'll build a `RunChoices`, set its language only when one is given, and call `StartWithPlayerSettings`. That makes a replay start the way a player's does. The headless backend keeps nothing, so no stored settings leak into tests. That is my reading of it, and it still needs a check. I keep saving and restoring `gLanguage` around the run. Tests should pin down that each named key reaches the game or application as the right `Key`, that unknown names stay `kOther`, and that an empty language leaves the default in place.